The shell's breakpoint commands (set the hardware breakpoint, set a software breakpoint, clear a breakpoint) do nothing today. Each one answers like an unlisted result: status 1 with no message. A debugger driving the shell therefore cannot stop the target at an address.

These commands should act on the target and answer truthfully:
- A successful software set returns the word it displaced, so the host can restore it later.
- Each failure comes back with its proper status and message. That includes telling a failed read of target memory apart from a failed write, and warning when the breakpoint lands in write-only memory.

Right now SetHardwareBreakCommand, SetSoftwareBreakCommand and ClearBreakCommand are empty bodies. The file comment says they answer as an unlisted result does, deliberately, so nothing claims a success that never happened. That was a placeholder until the target side existed. The breakpoint operations are now in place as SetBreakpoint and ClearBreakpoint, so the commands can forward to them and turn each ResultCode into an answer through AnswerResult with a table of ResultAnswer entries. The memory-map commands are being wired up too, though they switch on the outcome and answer with AnswerText rather than a result table.

The hardware set is straightforward. I call SetBreakpoint with the hardware kind, no pattern and no displaced buffer. Its table covers three results:
- kStatusError: the core is not halted.
- kInvalidParameters: for example an odd address.
- kBreakInWriteOnly: answered with VANTREL_STATUS_WARNING rather than a failure.

The software set needs more thought. On success it must return the four displaced bytes, which I send with AnswerBytes from a local four-byte buffer. On failure, SetBreakpoint passes through whatever the underlying memory read or write produced. kWordTransferFailed is the same code whether the read or the write failed, and the host expects the read command's bus-error text for one case and the write command's for the other. A single table cannot tell them apart. So I use the BreakpointAccess out-parameter that the target layer reports, and pick the table from it:
- Read failures answer as the read command would: kNoMemory, or a read bus error.
- Write failures answer with the write bus error.
- kNone falls back to the ordinary set table.

I prefer this to inventing new result codes. It keeps the memory-transfer codes unchanged and reuses the existing messages.

For clearing, the request carries a hardware flag. Only a value of exactly 1 means hardware; anything else is treated as a software clear. A software clear writes the caller's displacedWord back at the containing word of the address. Its table adds kWordTransferFailed mapped to the write bus error, because restoring the word is a write. Two edge cases to keep in mind:
- A software clear with an odd address is not rejected for alignment, because ClearBreakpoint rounds down to the word.
- Both set and clear answer kStatusError when the core is not halted, before touching memory.

Alongside this, the breakpoints header has to expose the BreakpointAccess enum, the kind constants and kSoftwareBreakpointPattern. The shell's answer header probably needs the message constants used here (kWriteOnlyArea, kReadBusError, kWriteBusError, kNoMemory) if they are not already there; that still needs a look.

Tests should pin down:
- A successful software set answers with exactly the four bytes that were in memory.
- A set on a write-only word gives the warning status and message.
- A read failure gives the read bus-error message and a write failure the write bus-error message, with the same kWordTransferFailed underneath.
- An odd address gives invalid parameters.
- Any command on a running core gives the status error.
- A clear with the hardware flag set touches no memory, and a software clear writes the displaced word back.